When the list query is opened with filters that cannot all be placed, the list should not load. Today that happens when a filter names a line the query lacks, or when there are more filters than lines. Showing rows filtered by only part of what was asked misleads the user. Instead, nothing should be loaded, the list should stay inactive, and the user should get a plain message in the program's own Portuguese, not the engine's text.

SQL_Open_Qy_Lista takes a key, a list of filter fragments, an order clause, the target query, and the query lines where each filter belongs. There is an existing test for a query missing a line other than a filter line: that case is logged and the load goes on with five rows. The risk is that filters follow the same lenient path. A " where NOME <> 'ECG'" placed but an " and NOME <> 'MAPA'" dropped, because its line, 9, does not exist or because only one line was given for two filters, yields a list the user never asked for. I don't know that the current code actually does this, so I'll let the test tell me.

Filters are treated differently from other lines. If any filter cannot be put in, the routine stops before opening the query and throws db::DbError with the message "A pesquisa não foi feita: o filtro da lista não pôde ser montado." It could instead return zero or log a warning. But a zero count looks like an empty result, and a log line is invisible to the user. The existing error type already carries a user-facing message, so callers and the application's error handler can show it as they do other errors.

The test runs both cases, line 9 missing and one line for two filters, against a fresh QLabel. It fails if any count is returned, checks the exact message, and checks that list->active() is false afterwards. It includes dberror.h for the exception type. The existing logged-line test must still pass.